The control panel is one large object that still keeps dialog-era entry points. The poll heartbeat lives on it as `OnPollTick`, and its drivers, lamp, recorder and record file all hang directly off it, so the benchmarks and tests reach into a monolith named `dlg`. The aim is to break the panel into parts that can each be reached and driven on their own, while the poll benchmark keeps measuring the same heartbeat work.

Today the benchmark builds a `ControlPanel` named `dlg`. It installs the test drivers through `dlg.Drivers().InstallForTesting` and drives the heartbeat through `dlg.OnPollTick()`, both in the constructor and in the measured loop. That heartbeat is a member of the panel. It resets the meter-polled flag, restores pending axes and updates the lamp and meter drivers, all reading the panel's own fields. The panel is being split: the heartbeat moves into a separate poll cycle that works on the parts it is given, and a parts accessor exposes the drivers, lamp, recorder, record file and poll. Because of that, `dlg.OnPollTick()` and `dlg.Drivers()` go away as direct members, and every caller has to follow.

For this benchmark, I rename the member to `panel`. Drivers are installed through `panel.Parts().Drivers()`, and each tick, including the one in `CallsPerTick`, goes through `panel.Parts().Poll().Tick()`. I could keep a thin `OnPollTick` forwarder on the panel, but that would preserve the old surface the split is meant to remove. Nothing else in the benchmark changes: the tick loop, the call counting and the `calls_per_tick` counter stay the same. So the number should probably match what it was before, which is the check that the poll cycle does the same driver work per tick. The bench, GUI and unattended tests also need the same renaming, and `OnInitDialog` gives way to `Start`.